When the chosen language's translation file sits in the program folder but cannot be loaded, the program quietly falls back to its source texts. Nobody learns why. This happens when the file is a folder, a named pipe, or something that is not a translation at all. A pipe in that place may even hold up startup.

Qt's own dialogs, such as the file dialog, also stay in English when Chinese is chosen.

Wanted: an unusable file is named in the log with its path and the reason, and a pipe never blocks. A missing file stays silent. Qt's own texts follow the chosen language.

The loader takes a translator and a language number: 1 is Chinese, 2 is English. It looks for the file that `translationFile` gives under the program folder. It probably passes that path straight to `QTranslator::load`, which only answers yes or no. A false result then looks the same whether the file is absent, is a directory, is a FIFO or is junk. Opening a FIFO to read it can also wait for a writer that never comes.

I'll give `loadTranslation` an out-parameter `why`. It is filled only when a file exists but is unusable.

- For anything that is not a regular file, I check with a stat-like look before opening, so a pipe is never read. The message says "not a regular file".
- For a regular file that `QTranslator` rejects, it says "no translation file".
- Each message carries the file's path so the log points at it.
- A missing file leaves `why` empty. That is the normal English-or-nothing case, and logging it would only be noise.

The caller at startup still needs a look, so that it writes `why` to the log when it is non-empty.

For Qt's own strings, I'll add a separate loader for Qt's translation catalogue with the same `why` convention. It returns true for Chinese. For English it returns false with no complaint, because English needs no catalogue and its absence is not an error.

The tests should pin down several things:
- A data-driven case for pipe, folder, garbage and missing. It asserts that the load fails and that `why` contains both the expected phrase and the path, or is empty for the missing file.
- A `PipeWatch` around the call, so the test fails if the load waited on the pipe.
- For Qt's catalogue, installing the translator and translating "Look in:" in the `QFileDialog` context. It must come back as "查找范围：" for Chinese and unchanged for English, with `why` empty in both rows. This checks that the right catalogue loaded, not just that something loaded.